When an xlsx or xlsb workbook's relationships name a shared-string part that the archive does not contain, the reader reports that part as missing, even if no cell ever refers to a shared string. A workbook without text cells loses nothing from that absence, so the report is a false alarm. The missing part should be reported only when some cells actually end up without their text.

Today readWorkbookPart takes a MissingPartKind by reference and always reports an absent part that the relationships name. The readers pass kMissingSharedStrings for sharedStrings.xml and sharedStrings.bin, so the missing-part report fires at read time, before the sheets are walked. At that point nothing is known about whether any cell needs the table. The remedy is to defer the decision. I'll make the kind a pointer, where null means the reader stays silent about absence. The shared-string readers pass null, and styles keeps passing &kMissingWorkbookStyles, because a missing styles part always costs something. Then reportSharedStringsMissing takes the SheetWorkbook and the part name. It reads book.missingStrings itself, and only when that count is nonzero, the table is empty and not damaged, the archive has no such entry, and the relationships name the part, does it add the missing-part report. The constant moves into that function. The xls reader has no package, so it passes an empty name.

One thing changes at the xlsx and xlsb call sites. They used to guard the call with strings.damaged || missingStrings != 0, and now they call unconditionally. I need to check that addCountedReport emits nothing for a zero count. Otherwise every workbook with no missing strings would now get a report, while a damaged table with no referencing cells was already called with a zero count before. Tests should pin three cases: a named but absent part with no text cells gives no report, the same with text cells gives both reports, and styles absence is still reported.